Every block in the decode path is dequantised by the SSE2 kernel and then handed to the accurate SSE2 inverse transform, so each block is loaded from memory and stored back twice. I want one call that does both steps on a block in a single load/store pass. Its output must match dequantise-then-transform bit for bit for any 16-bit input, including products that wrap. The non-SIMD build must provide the same entry point with the same results.

Right now jpeg_dequantize_sse2 loads each row of the block, multiplies it by the table with a low 16-bit product, and stores it. Then jpeg_idct_accurate_sse2 loads the eight rows again and runs accurate_row on each with its kRowGroup entry. After that, accurate_columns works over the register array and the rows are stored. The store followed by the reload in between is wasted. The row pass already holds each row in a register, so I can do the multiply there: load the table row, apply _mm_mullo_epi16 to the loaded block row, feed that into accurate_row, and leave the column pass and final stores as they are. I'm keeping this as a separate entry point taking the table, not changing jpeg_idct_accurate_sse2's signature, because other callers probably use the plain transform on blocks that are already dequantised.

The subtle point is exactness. mullo keeps only the low 16 bits, and I have to assume the dequantise kernel also keeps only the low 16 bits, so wrapping products match for arbitrary words and not just for realistic coefficients. That is worth confirming against the dequantise kernel. In the non-SIMD branch the fallback simply calls jpeg_dequantize and then jpeg_idct_accurate. The declaration probably belongs in the shared header. The test should compare the fused call against jpeg_dequantize_sse2 followed by jpeg_idct_accurate_sse2. It should use both small coefficients with tables in 1..99 and fully random 16-bit blocks and tables, and check the result with memcmp.